Racers can now leave a race partway through. The standings still rank a withdrawn racer among those still racing, so a withdrawal can move other racers up or down. Withdrawn racers should be listed after everyone still racing, and no remaining racer's place should change.

Today ComputeStandings fills race.Leaders with each car's score and its CarIndex, then sorts the whole range 0 to RacerCount−1 with SortLeaders. A withdrawn car keeps its score, so it stays mixed in with the active ones. Group standings sort the same way. I want the active racers first and the withdrawn ones after them. Each part should be sorted on its own by the existing SortLeaders rules, so the order among active racers is the same as if the withdrawn ones were not there. SortLeaders stays unchanged; I only decide where the split is.

I add a helper that looks up each leader's car with CarAt(race, CarIndex + 1) and counts it as withdrawn only when the car exists and has Withdrawn set. It stable_partitions the leaders, then calls SortLeaders on each half. An empty half gives hi < lo, so SortLeaders probably needs a look to confirm it handles that. Group standings should call the same helper. A test should withdraw a high scorer and check that the others keep their relative order.